Lines that can never print are set aside when a buffer file is folded into the queue, but the check runs on text that has already been decoded. Bytes invalid in the file's encoding and control characters inside a line pass through. The set-aside file then receives re-encoded text, not the bytes that arrived. A saved queue carried over from another machine is never checked, so its bad lines sit in the queue for good. All of these lines should be caught, kept byte for byte, and reported like the buffer's.

Today `fold` reads the taken file and parses it into a QStringList with the utf8 setting. `sortOut` then asks `whyUnprintable` about each decoded QString. The lines it sets aside are written through a local `serialize` helper that runs `QueueFile::serialize` over their text again. Because of that, any byte the decoder could not map has already turned into something else, both before the check and before the write. The checks look only at length, the bar, and the identifier digits, so an invalid UTF-8 sequence or an embedded ESC or NUL goes into the queue as if it were a normal label. The saved-queue file is never sorted at all: `readSavedQueue` drops printed lines and hands the rest over.

The cause is that the check happens after decoding. So I make the check work on bytes. `whyUnprintable` now takes a QByteArrayView and an Encoding, and it reports undecodable bytes and inner control characters itself. `sortOut` then walks the raw file with `QueueFile::forEachLine`. It decodes only to build the printable list and the reported text. For the lines it sets aside, it appends the original bytes, each ending in CR LF, into one buffer. That buffer goes straight to `appendAndCommit`. One pass returns the printable list, the reported lines and the set-aside bytes together, and the old `serialize` helper can go. I could have kept parsing first and re-validating the decoded strings, but decoding loses exactly the information I need.

For the saved queue, `readSavedQueue` collects unprintable lines through a new `setAsideUnprintable`, using `queue.rawAt(i)` with `queue.encoding()`. If none are found it changes nothing. Otherwise it appends their bytes to the set-aside file and rebuilds the queue from the kept bytes with `QueuedLines::fromFile`. Then it writes the saved-queue file whole. I only do this when there is no journal. A journal probably refers to lines by position, and removing lines underneath it would throw it off, so that case still needs a look before it gets the same treatment. The order is set-aside first, rewrite second. If a crash lands in between, the lines end up in both files, and the next start sets them aside again. That is a duplicate in the set-aside file, which is better than losing a line. I note this in a comment.

The saved queue can be read during `restore` or later through `readUnreadSavedQueue` inside `take`. So the lines found there accumulate in `m_savedSetAside`, and whichever call comes first empties it with `std::exchange`. `restore` therefore changes from void to returning `QList<SetAsideLine>`. Callers of `restore` and the header comments for `restore` and `take` need updating, and the caller has to report these lines the same way it reports the buffer's.

On edge cases, the encoding used for a saved queue comes from its content, so bytes that are not UTF-8 may decode as Windows-1250 and are not "invalid UTF-8" there. The buffer, though, is judged by the configured setting. The control-character check should ignore leading and trailing whitespace and controls, and flag only those between the first and last visible byte. Character count for the length limit should count UTF-8 characters, not bytes.

The test should feed a buffer that mixes good lines with each kind of bad line: non-digit identifier, too few or too many digits, missing bar, overlong line, invalid UTF-8, Windows-1250 bytes, NUL and ESC inside. It should check the reasons in order, that the set-aside file holds the earlier content followed by the exact original bytes, and that the queue keeps only the good lines. A second part should place a saved queue with bad lines, minus the encoding cases, and check that they are set aside and reported, and that the saved-queue file is rewritten without them.